The filter optimiser decides whether an index range is worth listing or whether the rows should be walked instead. It does this with one fixed share of the table, and that share assumes every listed record is a scattered read from the file. When the page cache already holds the table's record pages, or the table lives in memory, listing is far cheaper. Even so, ranges of a few percent of the table are still left to a full walk, and those filters run slower than they need to. The cutoff should follow how much of the table is actually cached at the moment. Results must be identical either way.

Today the manager's FIndexRoadShare defaults to C_INDEXROADSHARE. ChooseIndexRoads refuses any range wider than that fraction of the table. The header comment justifies it by cost: each listed record is a read from a scattered page plus a key search, against a walk that reads pages in order. So past roughly a thousandth of the table, listing loses. That reasoning only holds when the pages come from disk. With the cache warm, a listed record is a cache lookup and a key search, and ranges up to about an eighth of the table beat the walk (C_INDEXROADWARMSHARE). The fixed constant ignores this, so the share has to come from the row source. I'm adding IndexRoadShare to the data provider, and 0 in the manager's share will mean "ask the source".

The provider computes the cost as an interpolation. If H is the share of record pages the cache holds, the answer runs linearly from the warm share at H = 1 to the cold share at H = 0. A memory table returns the warm share outright. If there is no IO interface, no disk manager or the disk is closed, it returns 0 for "cannot tell". I still need to check that the manager treats that 0 as a fallback to the cold constant.

Deciding how much is cached cheaply is the real problem. My first bound needs no probing at all. The record count from the current index, times the block size, over the page size, gives the table's record pages. The cache's CachedCount divided by that is an upper bound on H. When the bound is below a half I use it directly, since it is cheap and the answer is already near the cold end. Otherwise I sample: ListBlockRuns gives the block runs, and I expand them into pages and pick CResidencySamples pages spread evenly across them, taking midpoints of equal slices. Then I count how many the cache Holds. Listing the runs reads the file's map, so I keep the sample in FSamplePages and rebuild it only when the table's ContentStamp changes. I prefer this to probing every page, which would cost as much as the decision saves. I also prefer it to tracking residency inside the cache. Edge cases: an empty run list returns 0. A table with fewer pages than 64 samples each page once. If the index isn't open, recordPages is 0 and the bound falls back to 1, which forces sampling.

Elsewhere, the header gets the declaration, the constant and the cached stamp and pages. The optimiser comments need rewriting to describe two shares. The existing random-conditions test should restore the limits with Share 0 rather than C_INDEXROADSHARE.

The new test should fill about 600 rows and set the limits to (0, 0) so small tables still go through the choice. Then it warms the cache by reading every record, empties it and warms it again, and also adds rows. Each time it checks the optimisation level: on a warm cache or in memory, ranges of a few percent are listed; on a cold disk they are olNone. A third of the table must still walk. Every answer must equal the full scan, with the cursor's numbers intact. The cache has to be cleared before each cold filter, because the full scan itself refills it.